The workbook writer and the other parallel stages look up their worker-thread count from the VELK_WORKER_THREADS environment variable whenever they start. To test several counts, the tests set and unset that variable for the whole process around each case. That is global state, and changing it while other threads may be running is fragile. The count should be read once when the program starts and then passed to each stage, including the streaming workbook, so that a caller or test can simply ask for a given number of threads. The writer must still hand every row to the caller's per-row callback in order, one call at a time.

Today the streaming workbook test wraps each case in a small guard, ThreadsSetting, that calls setenv on VELK_WORKER_THREADS and unsets it on exit. StreamingWorkbook::create takes only the scratch path and probably sizes itself through worker_thread_count(), which reads the environment on every call. The first test loops over "1", "3" and "8". It also checks that every row_done call happens on the calling thread, because the old write_rows coordinated chunks with a mutex and condition variable and called row_done from the caller.

The cause is that the thread count lives in process-wide state that is re-read on demand. Tests can only vary it by mutating the environment, and setenv in a process that already has worker threads is risky. I am moving the count to a value that is read once at start-up and passed down. create will take an unsigned threads argument and store it in threads_. ConvertedWorkbook::prepare will forward its own threads argument. BenchApp will build its state from the environment when the handle is made. The test support code will gain one accessor that fake applications can pass to their conversions. I could instead keep the environment lookup and add a setter that overrides it, but that would still leave a global. Passing the count explicitly makes the dependency visible at every stage.

In the same rework, write_rows stops coordinating by hand and uses a shared in-order hand-on helper. With that helper, row_done may run on whichever worker finishes the next chunk in sequence, not necessarily the caller. So the assertion that every call comes from the caller's thread no longer holds. What the caller actually relies on is that calls arrive in row order and never at the same time. The test still pushes into a plain std::vector from row_done, and that only works if calls are serialized.

The test should pin down exactly that. On entry, row_done does a fetch_add on an atomic counter and records an overlap if the previous value was not zero. It then yields to widen the window for a concurrent call, and does a fetch_sub on the way out. The test expects no overlap for each of 1, 3 and 8 threads and streams the thread count into the failure message. It keeps the existing checks that the done indices run 0..kRows-1 in order, that the scratch path is gone after save, and that the package is valid. With one thread the check is trivial, but it still exercises the path that does not fan out.

The failing-row test loses its environment guard and passes 4 to create directly. Its behaviour should not change: the rows before the first failure are delivered and the writing ends there. The include list gains <atomic> for the counter. Any other callers of create or of the old worker_thread_count() still need a look so they pass a count too.